When a command exchange fails before a reply arrives, the future the hub created for it stays registered for ever. This happens when the channel already has another command outstanding, or when encoding or sending throws. Failed commands should leave nothing behind in the hub, so these entries don't pile up over a long session.

In exchange, I create a PendingFuture from state.hub and then call state.channel.begin. If begin returns no sequence, I raise an error before ticket is set. So the outer catch sees no ticket and does nothing but release the lock, and the hub's future is orphaned. Even when ticket is set, the catch only calls state.channel.abandon. The channel is told to drop the command, but the hub still holds the future, and nothing will ever complete it. The same holds for any throw after ticket is set, such as from encode or the send.

I'll set ticket to pending.id right after create_future, before begin, so the "another command outstanding" path is covered too. Then in the catch I'll call state.hub->forget alongside abandon. Moving the assignment earlier means abandon is now also called for an id that begin refused. I still need to check that abandon tolerates an id that was never registered and does not disturb the other outstanding command. I also need to confirm that hub->forget exists and is harmless for an id that is already gone. A test should force begin to refuse and assert the hub's pending count is unchanged. It should also make encode throw, and check the same.